The refusal brushport prints when another run already holds its output folder is worded separately from the refusal the other headless hosts print for the same situation. That lets the two wordings drift apart. Brushport should word this refusal the same way the headless hosts do, still naming the folder and telling the user to pick another out_folder.

Today brushport keeps its own full sentence in kMsgFolderInUse. It says the output folder '%s' is in use by another run whose brushes this run would mix with its own, and to give another out_folder. BrushportMain logs that sentence when HoldFolder returns null. The hold itself comes from aehost, and it is the same hold the headless hosts take on their output folders, so the refusal text should come from the same place. I'm moving to hostfolders::HeldFolder and HoldFolder, and building the sentence with hostfolders::FolderInUseMessage. Brushport keeps only its own pieces: kOutputFolderWhat ("output folder") and kOtherOutputFolder ("another out_folder"). The quoted folder path is passed in, and the result is logged through "%s\n".

I'm not keeping a printf template here, because then the wording would still be brushport's own. The test ASecondRunIntoAHeldOutputFolderIsRefused has to switch to hostfolders::HoldFolder. It should still check that the second run is refused, names the folder, and writes nothing there. Any other users of kMsgFolderInUse still need a look.